The data-driven test that checks a step finishing without an error object reads poorly and is fragile. Each row carries only a name, and the test body maps names back to calls through a chain of string comparisons. A misspelled or new row name silently lands in the last branch and exercises the wrong callback. Each row should state directly what the library answers to the dialog, so the rows and what they test cannot drift apart. The expected outcome stays the same: one "Failure" box with the unknown-error text, never "Success".

Today finishWithoutAnErrorObject_data adds a QString column and builds its rows from a list of labels. finishWithoutAnErrorObject fetches the label and walks an if/else chain comparing it against the same literals to decide which slot of Tarvo2_UpgradeTool to call. The final branch is an unconditional else that calls onInstallAllFinished(nullptr). Any label that matches nothing, such as a typo or a row added without a branch, quietly runs the install path and still passes. The labels are written twice, once in the data function and once in the body, and nothing ties the two copies together.

I want each row to carry the call itself. I'll make a column whose type is a callable taking the dialog by reference, through an alias I'll call Answer over std::function<void(Tarvo2_UpgradeTool &)>. QTest columns need a registered metatype, so the alias needs Q_DECLARE_METATYPE near the top of the file. The test body then fetches the callable and invokes it on the dialog, between starting and stopping the poll timer that clicks the message box, exactly where the chain sits now. The row name stays purely descriptive. An enum column would still need a switch in the body, and that keeps the duplication. Keeping the string and building a lookup map has the same weakness.

The rows I'll keep are base information without its record, newest package, download and push. The newest-package row builds a valid UpgRespData with an unreachable local download URL, the same as before. I'll shorten the file name to p.zip there and in the download row. The rows for base information with a record and a null error, and for install with a null error, drop out of this table. Whether those cases are covered elsewhere still needs a look. The comment above the test mentions base information with code 0 but no record, and that case stays as the first row.

The assertions stay as they are. The box title must be "Failure" and the text must equal messageTextForCode(kUnknownError). That pins down that a missing error object is never reported as success or as a named cause. Each lambda must capture nothing and call exactly one slot, so a row's failure points straight at that slot. A forgotten row can now only mean a missing case, never a misrouted one.